The status line says too little about what is happening during a practice. When a fast copier has already confirmed the current group, it still looks as if the answer is missing. A threshold run does not say whether it is waiting to start, which callsign it is on, or at what SNR it is reading. After marking, nothing shows that the run was stopped before it finished. The status line should state all of these plainly.

Right now `statusText` builds its line only from the stage, the group position, the total and the correct count. The existing cases cover "正确 n/m (p%)" after marking, and the 100%/0% rounding is pinned only for all or none. The session now takes an answer before its callsign finishes reading. In a plain grouped practice the reader still waits for the next Enter at the callsign's end, so the line should say "本组答案已记下", with "报读等下一次回车" added while it waits. So `PracticeStatus` needs three more things: an answered-ahead flag, a threshold run state (running, armed, unfinished) and the current SNR. I plan to store the SNR in tenths of a dB so it can be printed exactly. I'll give the new fields defaults so the existing four-field cases still build.

The formats the test should pin are these. A running threshold run replaces the group wording with "阈值测试 · 第 3/20 · +2 dB". It keeps that wording even when the answer is already in, because the run moves on without waiting. The SNR gets an explicit plus sign, and a decimal only when one is needed, as in -3.5 dB. An armed run shows "阈值测试 · 待开始" on its own when idle, and after the score once marked. An unfinished run adds "阈值测试没有做完" after the score, and 3/7 should round to 43%.